The check that decides whether a file must be synced before it is renamed over an existing one sits inside the staged-output code. That check looks at the file system type and its mount options, and skips the sync where ext3/ext4 already write the data first. Nothing else can reuse it, so any other place that replaces a file must either always sync or risk a crash leaving the name on an empty file. I want this decision and the sync it guards to live with the shared file I/O helpers, and I want its behaviour pinned by tests there.

Today the staged-output source decides whether to sync, and the decision is made in three steps. ReplacementIsOrderedByTheFileSystem first calls fstatfs and gives up unless the super block magic is the ext one, 0xEF53. It then fstats the file for its device and reads all of /proc/self/mountinfo. Last, it asks FindMountedFileSystem for that device's line and RenameOverWritesDataFirst whether the type and options keep data ordered before the rename. RenameOverWritesDataFirst accepts only ext4 and ext3, and not when noauto_da_alloc or data=writeback appears among the comma-separated options. The two pure functions are declared in the staged-output header, while the fd-level helper and SplitOn are private to that source. The logic is general, but it is tied to a single caller.

I'll move all of it into the platform FileIO layer, next to RenameNoReplace. RenameOverWritesDataFirst, MountedFileSystem and FindMountedFileSystem become declarations in that header, which now needs optional and string_view. ExtMagic, SplitOn and ReplacementIsOrderedByTheFileSystem stay in an anonymous namespace in the FileIO source, which takes over the statfs, sysmacros and charconv includes. Rather than exposing the fd probe itself, I'll add SyncForReplacement(int fd), returning 0 or an errno. That way callers say what they want, a replaced file that survives a crash, and don't repeat the "check, then maybe sync" step. The staged-output code drops its copies and includes and probably calls SyncForReplacement where it used to combine the probe with its own sync. That call site still needs a look so the error handling stays as it was.

The parser has edge cases worth pinning down. A mountinfo line carries a variable number of optional tags before the lone "-". The mount point may hold escapes such as \040. The root field may be a subdirectory. Lines with fewer than ten fields, or with a device field that doesn't parse as two numbers (like "8:x"), must be skipped rather than matched. Device 8:1 must not match 8:17. Empty input gives nothing, and a last line without a newline is still read. The super-block options, not the per-mount ones, are what get returned, since that is where data= and noauto_da_alloc appear.

The tests go beside the RenameNoReplace test as two tables. The first covers options: ext4 defaults, discard, data=journal and ext3 data=ordered count as ordered. noauto_da_alloc, data=writeback on ext4 or ext3, ext2 without a journal, xfs, btrfs, nfs4 and an empty type do not. The second uses a small mountinfo text with a proc line, a root ext4, a tagged mount with an escaped space, an xfs bind of /sub, a garbage line and a bad device. It checks type and options for each device found and absence for devices that are missing, plus the empty-input and no-trailing-newline cases.